The seed generator only cuts the real sample files into file images for the container, tables and whole-handle targets. The table-level fuzz targets (shapes, instances, the object tables and the text report) take table recipes, not file images, so they start from nothing realistic and spend their time finding valid table layouts. I want the generator to also turn the small tables of each real sample into recipes for those targets, with and without the file's strings, so that merging can keep the ones that add coverage. Seeds must stay small.

Right now `writeRealSeeds` reads each sample, builds a `RealSeed` with the whole file, and uses `cutImage` to produce the container and tables cuts. Those seeds are written with `writeSeed` into the corpora of the image-taking targets. Nothing is written for the targets that read a `fuzzing::TableRecipe` through `TableImage.h`. A recipe is flags, a list of strings, map pairs and body sections, not an image, so the existing cuts cannot be reused for them. I have to read the real file properly and rebuild each table as a recipe.

I plan a helper that is called for each sample right after it is read. It opens the image with `oa::OaDbReader` and works from `impl()`. It gives up if the data table map was not parsed. It also gives up when `hasZFlags` is set, `zFlags` is non-zero and the body was not expanded. In that case the tables are stored compressed one by one, and a block taken from `fileImage` would be a compressed chunk, not a table the target can parse. The recipe flags come from `dbType & 7`. The strings version carries the texts of the first 255 string entries.

Each target gets tables by object code. Shapes read codes 24, 25, 26 and 65. Instances read 16, 18, 42, 47 and 64. The objects target gets every other code, so it does not duplicate the first two. The text report takes every table. I skip a toc entry if it is empty, has no entry in `dataTblMap`, is larger than 4096 bytes, or does not lie wholly inside the image. The bounds check matters because `mid` would quietly give back a short slice, and the seed would look valid without matching the file.

For each table I emit two kinds of recipe. One is the table alone with no strings, which is the smallest thing that can reach that table's parser. The other is a grouped recipe with strings, which collects tables until it holds `kMaxTables` for shapes and instances, or 8 for objects and the text report. Then a new group starts. Keeping both lets merging pick the smallest seed that reaches each path, instead of my guessing which mix matters. Any encoded recipe above 16384 bytes is dropped to keep the corpora small. Seeds are named after the sample plus an index. The text report seed gets a leading byte of 7, which is probably the options byte that target reads before the recipe, so I should check that it really consumes one byte that way. Comparing target names needs `strcmp`, hence `<cstring>`, and the code sets need `<set>`.

Elsewhere, the byte reader used for decoding gains a way to read up to a stop byte, consume the stop byte, and return what came before it, or everything left if there is no stop byte. The recipe decoding probably needs that to split strings, so I have to confirm that the writer and reader agree on the terminator. A string containing that byte would otherwise split differently.

For testing, the key point is round-tripping. Every recipe written from a real sample should decode back to the same flags, strings, map pairs and table bytes. The target should also accept it and not reject it early. I also want to check that the per-table-compressed samples produce no recipes, and that no written seed exceeds the size limit.